When the server has dropped the connection and the user presses OK on a person window holding an edited name, the save should follow the same rule as the other saves. The user is told the connection was lost, in the same opening sentence as the earlier notice. The window stays open with the edit intact and nothing is stored. The next OK stores the change once, with no further message.

This test first produces one notice about the dropped connection; its text is kept in `message`. It then opens Marco, types "Marco Maria", ends the connection and clicks OK. Today it expects that OK to raise no new box, store the name and release the window, so the lost connection goes unnoticed on that path. The save path is changing so that a lost connection during a write is reported rather than quietly retried, probably because a blind retry is only sound for a single statement. The new test on detail links points the same way: when the commit fails there, nothing is stored, the window keeps the link, and the next OK stores it once. A changed person record is written by one statement of its own, so it meets the lost connection directly, and this test has to follow that rule.

The test should pin down several things after the first OK. There are now two boxes, and the second begins with the first line of `message` plus its newline; I compare only that sentence because the rest of the text may differ. The window is still alive and not released, `ADOTabPersone` is still in Edit, and the stored name is still "Marco". After the second OK there are still two boxes, the name is "Marco Maria", and the window is gone. The count at the end of the test, after the list reloads, also becomes two.